The desks a player opens from the board, such as the buildings window and a company's information window, come up modal in front of the board. That blocks the board, so a player cannot click another site or a district label while a desk is open. These desks should stand open beside the board instead, not modal, and clicks on the board should still reach the open desk: switching company, ignoring other seats' sites, and choosing a group's company from its district label. Small modal prompts, such as renaming a company, stay modal. The GUI tests must exercise this through real mouse clicks.

Today this test file reaches each desk through `In_window`, which registers a `When_shown` poll for the next window of type W and runs the body inside it. That only works while the desk is modal: the click that opens it blocks until the desk closes, and the poll runs the body in the meantime. Once desks become windows that stand beside the board, the opening click returns at once. The poll would then either fire after the test has moved on or never match a modal widget at all. So `In_window` has to drop the modal assumption. It should run the opening click, then look up the desk that is now open.

The fixture gains `With_open_desk<W>` for exactly this. It calls `open`, fetches `DeskWindow::Open_one<W>()`, refuses a modal or missing desk, runs the body, closes the desk if it still stands, and flushes deferred deletes. I point `In_window` at it and wrap it in `QVERIFY`, so a desk that fails to open is a test failure and not a silent pass. Writing a second lookup loop here would only duplicate the fixture, and the stock desk test already uses the same helper. The old polling body still has one user: `RenameCompanyDialog` remains a real modal prompt opened from the info window. I keep that logic under a new name, `In_modal`, and switch the rename case to it. Any other modal dialog these tests open probably needs the same switch, and I should check each remaining `In_window` call.

The buildings desk is now `BuildingsWindow` in `desks/buildings_window.h`, not `BuildingsDialog`, so the include, the template arguments and the after-close check all change. The check that nothing is left open becomes `DeskWindow::Open_one<BuildingsWindow>() == nullptr`. The same lookup replaces `CompanyInfoWindow::Open_one()`, which means the per-class static probably goes away in favour of the shared `DeskWindow` template. `CompanyInfoWindow` also needs its own include, `desks/company_info_window.h`, which this file probably got indirectly before.

Several tests used to reach the board by calling `picture->on_site_clicked(n)` and `on_district_clicked(n)` directly. With a modal desk that was the only way in, because real clicks on the board were blocked. Now the board takes input while a desk is open, and the point of the change is that real clicks work, so the tests should click for real. The private `Click_site` already computed the name plate's point from the tile geometry. I move that into a shared `board_clicks.h` as `testing::Click_site`, next to a `Click_district`, so the new screen-fit test can use the same helpers. The local `Click_site` becomes a one-line forward, and the `picture` local goes away.

The cases still to pin down stay the same. A site click with no desk open shows company info, and a second site click switches that window to company 5. With the buildings desk open, the seat's own site 5 selects it and sets `SelectedCompany`. Another seat's site 9 is ignored, and no info window appears. District 2 picks company 6, while district 3, a group the seat does not own, changes nothing. On the companies desk, a click on one's own site 7 leaves company 9 selected, and site 20 selects 20 with take-over disallowed. Escape in the buildings desk must still hide it.

For edge cases, a body that fails partway must not leave a desk standing for the next test. `With_open_desk` handles that by closing the desk and then processing deferred deletes. A real click lands only if the desk does not cover that part of the board. Whether the plate and label points stay clear of the desk still needs a look, or a failure will read as "ignored" when the click actually hit the desk.